The data grid mishandles three things operators rely on. Moving a marked row up or down leaves its mark on the old position, so a later "delete marked rows" takes the neighbour instead of the row that was moved. Clicking a column title to cycle the sort does not reliably keep the operator on the same record number. Reading the first or last marked row leaves the current row where it was, but the windows that read those bounds expect the last marked row to be current afterwards. All three should behave as the operator and those windows expect.

Today `moveRecord` swaps the field values of the rows at bookmarks `a` and `b` and then moves to `target`. The row identity really travels with the values, but `selected_` holds bookmarks, so the mark stays on the position. After a move, the marked set points at the neighbour, and anything built from the marked rows, such as a delete or `GetSelectedRecords`, acts on the wrong row. The fix belongs right after the swap. I check whether each of `a` and `b` is in `selected_`. Only when exactly one is marked do I go to each bookmark and set its mark to the other's state with `MarkCurrent`. When both or neither are marked there is nothing to trade. `MarkCurrent` works on the current row, so I have to visit the bookmarks, and that is harmless because `setRecNo(target)` follows anyway.

For the title click, `SortByColumn` reads `recNo()` inside itself, after `TitleBtnClick` has already called `ClearSortFlags`. Clearing the old sort probably leaves the same record current but at a different position. The number it then restores is not the one the operator saw. I read the record number first, taking 0 on an empty set, and pass it through. I do this by splitting the body of `SortByColumn` into a private `sortKeepingRecNo(marker, name, recNo)`. `SortByColumn` keeps its behaviour by passing its own `recNo()`. The alternative would be to change `ClearSortFlags`, but other callers may depend on it, so passing the number along is narrower. Note that the intent is to keep the number, not the record. After a sort, whatever row lands at that number becomes current.

The selection bounds are currently a free helper. It maps each bookmark through `viewIndexOf` and never moves the cursor, and the comment says so explicitly. The list windows that consume `SelBeginRow`/`SelEndRow` expect the walk to leave the last selected row current. I turn the helper into a member `selectionBound(bool lowest)`. It returns -1 when data is inactive or nothing is marked, and in that case the current row is untouched. Otherwise it calls `gotoBookmark` on each item, skips any that fail, and takes `recNo()`. It then calls `dataChanged()` so the view follows. The row left current is the last item in `selected_`, which is probably ordered by position given `ViewOrderChanged`.

Because the bounds now move the cursor, `SelBeginRow` and `SelEndRow` lose `const` in this class, in its declaration and in the grid wrapper that forwards to them. Anything else calling them through a const reference still needs a look. The `_SelBeginRow` property path should keep working through the wrapper.

For tests, the move case should mark one row, move it up, and check two things. The single mark's view index should follow the row, and `GetSelectedRecords` should carry that row's id. Moving it back down should carry the mark again. For sorting, I load unordered rates and click the title repeatedly through ascending, descending, none and ascending. Each time the marker should cycle, record 1 should stay current, and its rate should match the expected first value. A click from record 3 should also keep 3. For the bounds, I mark rows out of order and check that each bound returns the right number and leaves the last marked row current. With nothing marked, the result should be -1 and the current row should not move.